The reachability probe can report its answer from a worker thread or a timer while the caller's object is being destroyed on the main thread. The result should still reach a live caller. When the caller is gone, the result should be dropped quietly, with no race against the deletion.

Today `Finisher::finish` runs on either the worker or the timer. It checks the `context` QPointer, then calls `QMetaObject::invokeMethod` on `context.data()`. From the worker thread that check and the post are not atomic with the main thread. The context can pass the check and then be deleted before or while the event is queued to it. The queued lambda already re-checks `context` before calling `done`, so the guard needed on the main thread is already there.

So I'll post to `QCoreApplication::instance()` instead. The application object outlives every caller, so posting to it from any thread is fine, and the liveness check happens only inside the lambda on the main thread. I'll drop the early `!context` return. The `finished` exchange still keeps it to one delivery. A test should delete the caller's object while a probe is in flight and check that `done` never fires and nothing crashes.